Several test files each carry their own copy of the code that reads tab-separated data files, skipping blank lines and "#" comments, and the copies have already drifted. The number-format copy keeps an empty last field when a line ends in a tab, while the aggregates copy does not. I want one shared way to read these tables, so every suite parses data files the same way and fixes happen in one place.

In this file, ReadTsv opens the file under NUMIRA_TEST_DATA_DIR "/numfmt/" and splits each line on tabs with getline over an istringstream. It skips empty lines and lines starting with "#". When a line ends in a tab, it appends an empty field, because getline would otherwise drop it. The aggregates test has a near-identical loop without that trailing-tab step. The fcases harness splits lines with SplitTabs inside LoadKnownDifferences. So there are three readers where one would do.

I am putting a single ReadTsvTable(path) into the fcases harness and declaring it in its header. LoadKnownDifferences will use it, and both ReadTsv helpers shrink to one line that builds the path. That lets me drop the fstream, sstream and tuple includes here and include the harness header instead. The aggregates file also needs that include. The risky part is the trailing empty field: the number-format cases depend on it, so I still need to confirm that SplitTabs keeps a final empty field. A test should pin that a row ending in a tab yields an empty last field, and that comment and blank lines are skipped.